The integer-reading rules for settings values are pinned by a standalone test of the profile reader rather than through the settings that actually use them. I want the channel round-trip test to carry that coverage: quoted numbers, text that is no number, and empty values should be checked as the stored channel fields see them.

Today the profile test file has an IntegerReader test that feeds single values to GetProfileInt. It checks trailing text, a leading blank, non-number text reading as 0, outer quotes being dropped, an empty value giving the fallback, and saturation beyond the 32-bit range. The settings round trip in StoredValuesRoundTrip already exercises the same reader through RufAktiv and Interval, but not with quoted numbers or text that is no number. I'll drop the isolated test, together with its climits include and the header comment's mention of how numbers read. Then I'll widen the channel table so the quote and non-number rules are checked where settings depend on them.

The swaps keep the expected results unchanged. An Interval of "abc" reads as 0 and is then taken as 1, so the zero-interval rule stays covered. A RufAktiv of "\"1\"" still yields 1. Trailing text remains covered by "  7 min". The saturation cases have no natural home among the channel fields, so I still need to check whether range saturation is pinned anywhere else. I'll rewrite the comment to state all three reading rules.